The default-browser check and the Send Message dialog, when opened from the shell's commands, work without the application's settings and web host. That leaves them reaching for global state. They should get what they need from the app context, so they act on the same settings and web host as the rest of the app.

Right now the shell tool's command handler calls RunDefaultBrowserCheck with only the parent widget, the DefaultBrowser object and a false flag. The SendMessage typed action builds SendMessageDialog with only a parent. Both probably pull settings or a web host from somewhere global. The lambdas already capture ctx, which exposes settings() and hosts().web. So the clean fix is to pass ctx->settings() into the browser check and ctx->hosts().web into the dialog's constructor. I won't have those functions go and look the values up themselves.

The signatures of RunDefaultBrowserCheck and SendMessageDialog have to change to match. Any other callers, such as startup code running the check, probably need updating too, and I still need to look for them. The defaultBrowser null guard stays. A test should confirm that the check reads and writes the settings object it is handed, and that the dialog uses the web host it was given.